The whole-update benchmark is meant to show that the update engine adds almost nothing beyond the work it cannot avoid. Its anchor undercounts that work, though. It skips the version files and "MD5SUMS", never asks file sizes, uploads bytes it built itself rather than the bytes it fetched, and leaves out the partition digests the device computes. The simulated device also never reopens after a reboot, which the main window does. So the 1.1 bound compares against the wrong baseline. Make the anchor and the device handling match what a real update must do.

Today `BM_WaitsPlusTransfer` sleeps through the reboots and GETs the image and updater paths. It then uploads a separate set of buffers that it builds up front: `sim::FirmwareImage` for each image, and 4096 + 64 bytes of 0x55 for `updater.bin`. It never reads the two version files or "MD5SUMS", and it issues no size requests. It never asks the device for a partition digest, and it frees each body as soon as it has it. `BM_WholeUpdateRun` has to do all of these things. Part of the gap the ratio measures is therefore real, unavoidable work, and the anchor blames it on the engine.

I will make the anchor walk the same steps the run cannot avoid. First it fetches the model's and the updater's version files and the release's "MD5SUMS". Without those three the run would not know what to fetch. Every later path is listed in them, so each one gets a HEAD before its GET, because the run needs sizes for its progress total and to bound each body. The two version files are not listed, so they get only a GET. I will mark that split with a count of leading paths rather than matching names.

All bodies stay held until the uploads finish, because the run keeps every image at once before writing the first. The uploads then send the fetched bodies themselves, indexed back into `paths`. Only the images and `updater.bin` are uploaded; the two manifests are fetched but not sent. Uploading the fetched bytes instead of the synthesized ones also avoids sending a size or content that probably differs from what the server serves.

The device work goes into a small lambda. For every image in the V3 set it calls `checkPartition(name, kImageSize)` and then `getPartitionInfo`. It fails if `checkPartition` fails, `getPartitionInfo` returns nonzero, or the digest comes back empty. It runs once before the uploads and once after, matching the run's planning and verification passes. Each failure ends with `SkipWithError` so the benchmark never reports a cheap anchor by accident. Freeing the bodies happens with timing paused, and so does building the `Device`, as before.

The fixture's hotplug handler also needs to act like the main window. Right now it only disconnects on `kDeviceRemoveComplete`. The wait loop elsewhere now ends a cycle as soon as the connection is back, and the main window reopens the handle on arrival. So on `kDeviceArrival` the handler should call `connect()`, but only when `isConnected()` is false, so it never opens the device twice. I'll note in a comment that the window's quiet time after a removal, scaled down like the polls, ends well before the reboot does. Without this, the run in the benchmark might wait on its own reconnect path and look slower than it is in the app.

There is no separate test for a benchmark. What matters is that both benchmarks still run to completion without hitting any skip path. The "download failed", "digest request failed" and "upload failed" messages should stay distinct so a broken simulator or server is easy to tell apart from a real regression. I should also check that the header comment now describes the anchor as requests, uploads and device digests, so the 1.1 bound reads correctly.